Every time a window moves or changes size it looks up its place and monitor, and each monitor look-up asks the X server several times, even for windows whose view never wants to know (fishtank's). The look-up should happen only when something actually asks.

Today the constructor, onPosition and onFramebufferSize all call updatePlace. It reads the window's position and size, finds the monitor at the content area's centre, and then tells the view through windowPlaceChanged. So the cost of the monitor look-up is paid on every move. I'll split this in two. A cheap step clears a placeKnown flag and still notifies the view. contentRect and monitor then do the look-up lazily, the first time they are called. That means making them out of line and making the cached members mutable. I'm not keeping the eager path with a flag to skip it, because laziness alone already spares views that never ask.

The monitor test relied on contentRect only changing once the move's event had arrived. Now contentRect asks GLFW directly, so it can probably report 600 before the view has been told and has redrawn. So the test should wait for the shown pixel at (40, 120) to become 0xff00ff. Before the move, it should pump events and check that the pixel is not yet that colour. That way the test shows the picture really follows the move.